Several end-to-end test files each carry their own private copy of a small helper that counts how often a piece of text occurs in a log or trace. The copies disagree: some step past a whole match, so overlapping occurrences count once; others step forward one character, so overlaps count again. None of them handles an empty search string. Tests that count the same thing can therefore mean different things. I want one counting helper in the shared test harness, used by every e2e test, with a single defined meaning, so counts in assertions are consistent and easy to trust.

Right now this startup test file defines a static `count_of` that finds `what` in `text` and resumes searching at `at + what.size()`, so it counts non-overlapping occurrences. The trace test has the same form. The costly-images, game-tests, dev-files and large-fonts tests each have their own copy that resumes at `at + 1`, which counts overlapping matches. The dev-files one is not even static, just a free function. Five or six copies of one loop, with two meanings, is the real problem. A reader of an `EXPECT_EQ(count_of(...), 1u)` has to check which copy is in scope before knowing what the number means.

I'll put one `e2e_count_of` in the harness next to `e2e_read_file`, and delete every local copy. I choose the non-overlapping form. When a test asks how many times a log line was written, a match that begins inside another match is not a second line. That reading is what the startup and trace tests already rely on. The overlapping form looks simpler, but it answers a question none of these assertions asks.

The empty needle needs care. `std::string::find("")` returns the position it is given. With a step of `what.size()`, which is zero, the loop would never advance and never end. With a step of one, it would return the text length plus one, which is meaningless. The shared helper returns 0 for an empty `what` before it starts looping. No test passes an empty string today. But the large-fonts test builds its needle from `": " + box`, where `box` is cut out of the log, so a computed needle is possible. A hang in the harness would be far worse than a failed assertion.

The switch from overlapping to non-overlapping counting changes behaviour only for a needle that can overlap itself in the text. I'm fairly sure none of the moved call sites depends on that. Needles like "can't be decoded", "** Summary\n", "Retrieving docs for Vyr::ReadMe." and the "Couldn't load '" lines can't overlap themselves. The same holds for "Font 'fonts/k5.ttf' is not loaded: the fonts loaded take " and "is not loaded". The NOTE_TEXT constant in the game-tests file and the `box` text in the large-fonts test still need a look, since their contents aren't fixed words I can check at a glance. For `box` the needle starts with ": ", which makes a self-overlap unlikely.

Other changes follow from this. The harness header probably needs a declaration of `e2e_count_of` so every test file can see it. Every call site is a plain rename, and the arguments and expected counts stay as they are: 1u for the log.filename warning, 2u for "unknown_", 301u for "fetch(:x)", 6u for the box lines, and the `EXPECT_GT`/`EXPECT_LT` bounds in the flood test. In the flood test the rename pushes a few lines past the usual width, and I'll just let them run long.

For tests, the e2e suites that use the helper are the first check: they should pass with the same expected numbers. The helper itself is worth pinning down with a few small cases if the harness has a place for them. An empty needle should give 0 and return. "aaaa" searched for "aa" should give 2, not 3. A needle absent from the text should give 0. A needle equal to the whole text should give 1.